The assembler reports only errors, so questionable code it still assembles passes silently. An example is STX $10, which the board can only encode in the 3-byte absolute form. Such code should raise named warnings that do not fail the build. Users need -Wno-NAME to silence one and -Werror to make warnings fail the build.

Today the header comment of the command-line tool describes exit status 0 as "everything was written." Status 1 covers unreadable, unassembled or unwritten files, with every error printed as FILE:LINE:COLUMN: error: text. Warnings now exist. A Diagnostic carries an option name, notes can follow it, and the tool takes a repeatable -W option that fills WarningSettings. So the documented contract has to say where warnings fit. They print as FILE:LINE:COLUMN: warning: text and leave the status at 0. Under -Werror they become errors, and then the status-1 rule applies, so no output file is written or changed.

I am only changing the comment. The statuses and their meanings stay as they are. The test should check several things. A warning exits 0, still writes the image, and shows [-Wabsolute-form]. -Wno-absolute-form leaves stderr empty. -Werror exits 1 with [-Werror=absolute-form] and writes no image. An unknown name like -Wno-bogus exits 2. The old error test counts "error:" lines rather than newlines, because notes add lines.